Standard output is slow or late depending on where it goes. On a terminal, every progress line is its own write, and a run that prints many lines pays for each one. When output goes to a pipe, another program reading it as it comes sees nothing until a large buffer fills or the run ends. Progress should reach terminals and pipes promptly without one write per line. Output to a regular file should stay efficiently buffered until the run ends.

Right now `StandardOutput` only knows whether stdout is a terminal. A terminal is unbuffered, and each `print` calls `write_to_terminal` at once, so every message is a separate write. Anything else gets the 64 KiB `redirected_buffer` with full buffering and is flushed only when the buffer fills or by the destructor. That suits a regular file, which is read after the run. A pipe is different: its reader waits for the buffer to fill. I am replacing the terminal flag with an `OutputKind` from `standard_output_kind()` that tells terminal, file and other apart. I am also dropping the header's promise that a terminal sees every message the moment it is printed.

I am not flushing on every line for pipes, or on a timer thread. Instead, `print` bounds how long output can wait. The first print after a flush starts a hold. A later print flushes once `kMaxHold` (50 ms) has passed since that start. Terminal text builds up in `held_` and goes out in one `write_to_terminal`. Pipes are written through stdio and then `fflush`ed. Files never start a hold. The destructor calls `flush()`. The catch is that the hold is only checked on a print. If the program goes quiet, held text waits for the next print or for the end of the run. Callers about to do long silent work probably need to call `flush()`, so I need to check where it is callable from. Tests should check three things. A file gets its content only at the end. A pipe reader sees a line once a later print comes at least 50 ms after the hold began. Several rapid terminal prints come out as one write.